When the value check reports a problem, it names only what the tool shows, such as a subnet, a node and a caption. Someone editing the JSON form has to work out which key that means. Each report should start with the field's JSON key, with arrays counted from zero as in the file, then the place in the tool, the stored value, why it is reported, and what is allowed. A second problem goes unreported: texts holding characters that code page 936 cannot store are silently saved as "?". The user should be warned about these before saving.

Today checkPageValues yields ValueProblem records carrying a FieldRef, a caption, the stored value and the allowed text. The only fixed meaning is "the page would not offer this value". Nothing turns a FieldRef into the key used by the JSON form. FieldRef counts subnets, nodes and commands from 1, while the JSON arrays count from 0. A line that names only "子网1 节点1" therefore points one slot off for anyone reading the JSON.

I'll give ValueProblem a reason that defaults to the current message, so existing producers keep their meaning. I'll add jsonKey to map a FieldRef to "FIELDBUS.x", "CONFIG[s-1].x", or "CONFIG[s-1].Nodes[n-1].x" and its Commands counterpart, and problemText to format one line from the key, the place, the value, the reason and the allowed text. When a problem has no caption, the line falls back to the field name.

For GBK, the simplest test that matches what the file will actually hold is a round trip: convert to GBK and back, and report the text if the result differs from the original. I won't keep a list of characters. The scan covers the fieldbus texts, every text of all four subnets, and only the nodes and commands within each subnet's counts. This is wider than checkPageValues, which looks at shown subnets only, but a bad character is lost on saving whether or not the page shows the subnet. These problems carry no caption, so the field name stands in.

The tests should pin the exact lines of a mixed case: two page problems with their captions, and one GBK problem that falls back to the field name "Name". The case list should include characters GBK holds, such as "€" under code page 936, and ones it doesn't, such as "✓", an emoji and Hangul. It should also check a node in subnet 3, so that a non-first subnet is actually scanned. Finally, jsonKey should get a test for each record kind, confirming the shift to zero-based indices.